Every routing-table rebuild fills the whole candidate list, sized maxDomNum_·(maxDomNum_−1)/2, with empty entries, although only a few slots are normally used. With many domains this cost grows quadratically on each computation. Rebuilds should get cheaper while producing exactly the same routes, ties included.

In build_routing_table, canList_ is assigned `slots` default RoutingEntry values before every computation. The Dijkstra-style search then takes the cheapest candidate by scanning the list from its start, so among equal costs the lowest slot wins. New candidates go into the first free slot. Almost all of that prefill is wasted work. Swapping in a heap is not an option, because the file's own comment notes that a heap would break ties differently and change routes. Instead I clear the list and let it hold only the slots used so far. Every slot past the used ones would have been free, so the first free slot is the same, and the scan from the start picks the same candidate.

The rest of the file still needs a look. Wherever a free slot is looked up, the code has to append when none is found, and it probably has to keep treating `slots` as the upper bound. Any indexing by slot number has to stay within the current size. The zero-slots error check stays.

A test should compare the full routing tables before and after, on topologies with equal-cost paths. It should check the next domain, the output port, and the lost-domain handling.